The report chooser's tests leave three behaviours unchecked. Fiscal-year date presets should follow the first month set in the database's INIFile, not a fixed calendar year. The Text menu command should report its own status text and go through the preview path without writing a Zentrak.txt file. When another window has switched the report form and the chooser is activated again, the report list should be rebuilt for the new form, with nothing selected. These paths are easy to break without anyone noticing, so each needs a test that fails when it regresses.

The chooser already handles all three cases. Form_Activate calls LoadReportList again whenever LoadedForm differs from gstrReportForm. LoadReportList selects the first entry only when exactly one row comes back, and otherwise shortens the window to kHeightList. cboReportNames_Click reads a report's date settings and fills the calendars from them. None of this is pinned by a test, and I want the suite to hold it in place.

For the fiscal-year case I set FYStartMonth to 7 in INIFile through gcnnMaster. That is why the test file needs modOpenDatabases. I then give report 3 UseStartDate = -1 and DateRange = 41 and pick "Weekly Time Sheet". The labels should read "Begin Report on:" and "Report on Records Through:", and the start calendar should be visible. The calendars should span 2009-07-01 to 2010-06-30. With the test clock in April 2011, that is probably the previous fiscal year for a July start. A January-based calculation would give different dates, so the test tells the two apart. The shared fixture should also call SetSQLGlobals after opening gcnnMaster, so that the SQL globals the chooser depends on are set up as they are in the running program. I still need to check exactly which globals that call sets.

For the Text command I enter a week, open the chooser, pick the weekly sheet and set the end date to 2011-04-10. Then I call mnuText_Click. I expect gintReportOutput to be 5 and exactly one preview recorded with mode 2. The log should contain "Creating Text File ZENTRAK.TXT", and no Zentrak.txt should appear in the test directory. Checking that the file does not exist is what catches a regression where the text command starts writing directly instead of going through the preview.

For re-activation I pick a report first, so the list is not empty and has a selection. Then I point reports 5 and 6 at frmCover, mark them active and set gstrReportForm to frmCover. A temporary frmOther form is shown, and the chooser is shown again inside the same scope, which mimics the user switching windows and coming back. The list should then hold "Cover Letters" and "Open Job Applications". Because two rows come back, ListIndex should be -1. mnuView_Click should then show a single "You must Select a report" box. This covers the edge where a stale selection from the old form could survive the rebuild.

The window-height helper that hides Frame1 in the short window changes the layout. The calendar headers in setUpWindow change too. Neither should affect these assertions, because they check captions, visibility of the start calendar and dates, not geometry. I will keep each test checking observable outcomes only.